When I Ctrl+wheel to zoom in while the pointer is on the last rows of a fitted picture, the zoom can bring in a horizontal scroll bar that covers those rows. The point I zoomed toward then ends up hidden under the bar. It should stay in view, on the last visible row, and the horizontal anchoring should still work.

ZoomAround records the old origin and extent, applies SetZoomPercent, and then asks AnchoredScrollPosition for each axis which scroll position keeps the source point under Anchor. That helper only knows the old origin and extent and the new left and extent. It has no idea how long the viewport is after the zoom. If the zoom brings in a horizontal bar, the client area gets shorter, and an anchor at a row the bar now covers maps to a pixel that is scrolled to a correct position but is not visible. Clamping in the scroll bar does not help, because the position itself is valid.

My plan is to give AnchoredScrollPosition the new client length. An anchor at or beyond that length should then be treated as the last shown pixel, NewClient − 1. I'll take the length from CurrentGeometry() after SetZoomPercent, using ClientWidth for the horizontal axis and ClientHeight for the vertical one. I'll keep the existing rule that an anchor beside the picture holds the nearest edge. The existing unit cases only need a client length large enough not to interfere. I'll add a unit case where the anchor (295) lies beyond a 285-row client, and a view test that wheels on row 97 of a 600×300 picture fitted to a 200×100 view. That test asserts the bar appears, that the source row now sits on the viewport's last row, and that x still tracks the pointer.